In the loopback card war, each round's result is overwritten immediately: the new hand and board arrive as soon as the strike is reported, so the player never sees the two played cards face up. Also, extra card plays sent within a round are each accepted and resolved. Wanted: one card per round, with both cards visible for a moment before the next round or the end of the game.

Right now, handle() schedules round(slot) after kRevealMs for any valid CARDWARS_PLACEAT, with no check on whether a round is already pending. round() resolves the strike and sends the history line. In the same call it redeals, sends CARDWARSBOARD, and ends the game when a life hits 0. Nothing pauses after the reveal, and a client that taps twice gets two rounds. I'll split the work into two steps. The first delay, kChooseMs, is the resident picking its card. round() then reports the strike and arms a second timer, kRevealMs, that calls a new nextRound(clientStruck). That function redeals, sends the board, and reopens play. An m_open flag, set by start() and by nextRound(), gates placements so that only one card per round is taken.

Edge cases. The game can be surrendered or stalemated while the reveal timer is pending, so nextRound() bails out unless m_running and m_client are still set. The zero-life check moves to the front of nextRound(), so the final reveal is still shown before end(), and no extra board is dealt. A test should check several things: a second PLACEAT before the board arrives is ignored, the board arrives only after the reveal delay, and a surrender during the reveal produces no further board.